Today the Viettel login answer can only be read through a live login: the body parsing sits inside the network coroutine. That parsing should be reachable on its own, straight from a body string, so that malformed, deeply nested or token-less answers can be tested directly without a server.

Right now viettel_login, once the status is in 200–299, parses ex.body with parse_json_limited. It fails with "Invalid Viettel response" when the parse fails. It fails with "Đăng nhập Viettel thất bại" when access_token is not a non-empty string. Otherwise it builds a LoginToken that expires after token_lifetime_seconds, and it wipes the parsed JSON on each path that has a parsed tree. That logic only runs after an HTTP exchange, which makes it awkward to exercise. I will lift it, unchanged, into a function declared in this header that takes a string_view body. The coroutine then just returns its result.

I am keeping the status check in the coroutine, because a non-2xx answer never reaches body parsing. Tests should pin down several cases. Input that is not JSON, or is nested beyond the limit, gives the "Invalid" text. A missing, non-string or empty token gives the failure text. A valid body yields the token, with an expiry roughly now plus the capped lifetime, at most 43200 seconds.